When the gateway stops answering, the matrix picture still looks live. The COR, PTT and ring lamps keep showing whatever they last showed, though that state may be long gone. An operator cannot tell a stale picture from a live one. The picture should visibly dim while contact is lost, and the lamps should disappear until contact returns.

There is a second, separate problem. Port labels too long for their box are simply cut off, leaving fragments like "TOV-" that name no module. Long labels should stay readable where possible, not be chopped mid-word.

The painter today draws every frame the same way, whatever the state of the link. Paint draws the matrix or monitor mode, the status text, the corner art and the hover descriptions. DrawBadges always draws the cor_active, ptt_active and ring_active lamps from the PortRecord. Nothing in the painter knows whether the gateway is still talking. I am giving the painter a dimmed flag, set from outside. The window's show_link_state already computes the link status, so it can pass open && contact_lost through the matrix widget. The widget then sets the flag on the painter before the next paint. I need to check that the widget forwards set_contact_lost to the painter and requests a repaint.

For the dimming, I fill the matrix_area with a translucent black, alpha 140 of 255, after the matrix content is drawn. I do this before the status text, the corner art and the hover text, so those stay at full contrast and the status line that explains the outage stays readable. Tinting each icon would touch far more code. In DrawBadges I return early, after the configuration badges (discharge, monitoring) and before the lamps. The badges describe setup, which is still true. The lamps describe live activity, which may no longer be true.

For labels, DrawLabel now hands the whole text to drawText with left alignment, so it clips at the box. I measure the text with QFontMetrics::horizontalAdvance. If it fits, I draw it exactly as before. If not, I scale the painter horizontally by the ratio of box width to advance, so the letters get narrower rather than the word getting cut. The scale never goes below 0.6, because thinner than that stops being legible. Anything still too long after that is cut by a clip rect on the area. I translate to the area's left edge before scaling so the scaled text starts at the box edge, and I draw into a rect as wide as the advance so it is not clipped before scaling. save and restore keep the clip and transform from leaking into later drawing. I need std::max, so I include <algorithm>.

Tests should pin down several things. A dimmed paint has no lamp art even when the records are active. Configuration badges still appear when dimmed. Pixels inside matrix_area are darkened while the status text is not. A label that fits is drawn exactly as before. A slightly long label ends up fully inside its box. A very long label is squeezed only to 0.6 and then clipped.